The first run opens the about window before the chart wheel, and there is no way to time it as a user sees it. In test mode every modal window is only named and left closed. We want to measure, from program start, when the first run's about window is really painted, and confirm that this happens before the wheel's first paint.

Today TFormMenuFuerzas builds TFormCreditsDonar in its constructor on every start, and runs it only when FPrimeraEjecucion is set. In the test modes, every modal window that would open is named on stdout, the about window as "window: FormCreditsDonar", and left closed, so its real cost never shows. I want a --show-about option, used with --quit-after-first-paint, that runs the dialog for real. An event filter on the dialog catches its first Paint event. It then posts a zero-delay timer so the time is taken once the frame has reached the screen, prints "about window painted: N ms" counted from the same start point as "first paint", and calls done(Rejected). The filter must only act once and must be removed after exec returns. I also move the construction of the about window inside the first-run branch, so later starts no longer build it before their first wheel. Its button then has to build it on demand, and that still needs a look.

The new test runs with both flags and expects exactly three lines in order: the window name, the about-window time, then the first paint, each with one decimal. It checks that the about time is positive and not later than the first paint.